The editor can show a document in either code page and group the register cliche commands, but it cannot check a cliche against what a particular register model can print. Users find out about letters the register cannot print, over-long lines or wrong case only after loading the cliche onto the device. They also cannot convert text between 866 and 1251 in place. Wanted: a cliche check window in the cliche menu and two conversion commands in the edit menu, each edit undoable.

Today Form1 owns one auxiliary top-level window, the code table, held in a QPointer<FrmTabl> and closed explicitly from mnuExit and closeEvent. The cliche menu has only the two grouping commands, and the edit menu stops at find and goto. Nothing in the main window knows about register models, and no command re-encodes the document itself. The View commands only present the bytes differently.

I model the check window on FrmTabl. Form1 keeps a QPointer<FrmCheck> so that it sees the window go away when it closes, and I close the window alongside the table in both exit paths. The window gets the BytePane rather than Form1. That way it follows the user's typing through the pane and edits only through it, so each fix is one undo step of the pane. A modal dialog would be the other path the code suggests, but it would stop the user editing while reading the findings, so I rule it out. The conversions go in a private helper, recodeDocument(bool from866). It converts the selection if there is one and otherwise the whole document, again as one undo step. The two slots stay thin, and the helper is not a copy of the View-size logic, which limits by size rather than by selection.

The new actions need slots, members and object names that tests can find: mnuCheck on Ctrl+K, and mnuTo1251 and mnuTo866 with no shortcut. Tests should check three things. Choosing a finding should select exactly its bytes, even with CRLF before it. Fixes should change only what they claim and undo exactly. Deleting the form should leave no check window behind.